Checking a config against the files it execs is heavier than it should be. Every file text the walk reads is copied out of the reading layer and kept for the whole walk, even though the disk layer already holds each file. The editor's own document is copied as well on every check. Separately, when a file is checked, the tools cannot tell whether a real game directory was found above it or only the file's own folder as a fallback. They also cannot tell whether the file lies inside the game directory the user chose. I want checks to stop copying texts and to use the chosen game directory only for files inside it.

Today `FileSource::read` returns `std::optional<std::string>`, so each read hands back a fresh copy. `DiskSource` already caches every file in `cache_`, yet `read` copies `it->second.text` out of the cache each time. `OverlaySource::set` takes a `std::string` and keeps its own copy in `texts_`, so the editor's whole document is copied into the overlay and then copied again on each read. The `Walker` then moves every result into `texts_`, a `std::deque<std::string>` whose only job is to keep the text alive while `walkFile` looks at it. That is three layers of ownership for bytes that already live in the disk cache or in the caller's buffer.

The fix I want is for `read` to return a `std::string_view` into storage the source already owns. `DiskSource` returns a view of its cached entry. `OverlaySource` stores views and returns them, on the condition that the caller keeps the text alive and unchanged while the overlay is in use. For the editor that text is the document string it checks; for the command line it is the file being checked. Once reads hand out views, the walker's deque has no purpose, so it goes away along with `<deque>`. `start` and the exec branch can pass `*text` straight to `walkFile`.

I could keep owning strings and only drop the deque, but then every walk still copies each file out of the cache. Sharing through `shared_ptr<const std::string>` would also work, but it adds reference counting to every read to protect against a lifetime the callers already control. Views match how the code is used, as long as the contract is written down. That contract goes on `FileSource`: the text stays valid as long as the source does, until the source is told to forget or replace that file. `DiskSource::refresh` clears `cache_`, so a view held across a refresh would dangle. The walker never holds one past the walk, and `ConfigTools` resets its disk source before a fresh check. I still need to confirm that `cache_` keeps its values at stable addresses when later entries are inserted during the same walk. A node-based map does; I need to look at its declared type to be sure.

On the game directory side, `findGameDir` falls back to the file's own folder and gives no sign that it did so. I am adding an optional `bool* found`. It is set to true on entry and to false just before the fallback return, so the existing callers keep their behaviour through the default `nullptr`. The editor also needs to know whether the document lies under the directory the user picked. `isInside` makes both paths absolute, takes `lexically_relative`, and counts the file as inside when the result is non-empty and does not start with "..". `lexically_relative` returns an empty path when the roots differ, such as another drive, and that reads as not inside, which is what I want.

Outside this file, the header needs the new signatures and the lifetime comments. `ConfigTools` needs to keep `text` alive across the check and pick the chosen directory or the one found around the file. The command-line path must keep its file contents in a variable that outlives the overlay.

Tests should cover the following:
- A chain of several exec'd files walks the same as before and reports missing and unreadable files as before.
- An overlay text wins over the disk file.
- `findGameDir` sets `found` to false only when neither liblist.gam nor a cstrike folder is found above the file.
- `isInside` is true for a nested file and false for a sibling directory.